Choosing a parent for each block expression in a presampled expression plan is slow when expressions are long. Each earlier expression that shares a condition with the one being placed gets compared with it by a merged walk over both sorted condition lists. So a long expression that meets many short candidates pays roughly its own length once per candidate. I want parent selection to cost about the candidates' own lengths instead. The chosen parents must stay exactly the same: the fewest differing conditions, with the constant counted, and ties going to the earlier expression.

Today `choose_parents` walks the block expressions in order. For each expression it gathers the earlier holders of any of its conditions as candidates, then sorts and dedupes them. It starts `best_cost` at the expression's size plus one if it is constant. Each candidate is priced by `symmetric_difference_size`, a two-pointer merge over both ascending lists that stops once the count reaches the current best. The early stop limits the count, not the walk. Matching elements advance both pointers without counting, and elements of the long list are stepped over one by one. So a candidate shorter than the expression still costs up to the expression's full length, and a long expression with many short candidates becomes quadratic in practice.

My fix is to mark the ids of the expression being placed. I keep a `marks` vector indexed by condition id, holding `r + 1` for the expression that named the id last. Stamping with `r + 1` means I never clear it between expressions, and 0 stays "unmarked". The vector grows to at least twice its size when an id falls outside it, so the growth cost is amortized. A candidate is then priced by walking only its own ids and counting shared marks. Since both lists hold distinct ascending ids, the size of the symmetric difference is size plus other_size minus twice the shared count. I still add 1 when the constant flags differ. Before walking a candidate at all, I compare the length difference plus the constant term against `best_cost` and skip it if it is not lower. That bound can never exceed the true cost, so a skipped candidate could not have won.

I prefer this over tightening the merge, for example by galloping through the longer list. Marking makes the per-candidate work depend only on the candidate, and the ids are small integers, so an array is cheaper than any hash set. Once the expression's own ids are marked, the helper that counts the difference has nothing left to do, so it goes. `symmetric_difference` stays, because the code still uses it to build the actual difference.

On edge cases, ids are cast from `int32_t` to `uint64_t`. A negative id would wrap to a huge value and the resize would blow up. I believe condition ids are non-negative, but I still need to check that. While reading the candidate's ids I bound-check against `marks.size()`, because a candidate may name ids larger than any marked so far. Ties still go to the earliest candidate: the candidates are iterated in sorted order, only a strictly lower cost replaces `best`, and the skip test uses `>=`. An expression with no conditions gets no candidates, as before.

The test should pin down that the chosen parents and their costs match the merge-based pricing on varied inputs. The inputs should mix constant and non-constant expressions, include exact ties resolved to the earlier expression, and include candidates skipped by the length bound. One case should be a long expression among many short ones, to check it still gets the right parent.